When Photoshop crashes and the user answers Yes to "save image to the file", the Save As can be refused because a render has started meanwhile. The user just agreed to save, so the save should go ahead and the edits should not be lost.

Today `CMainWindow::doSaveImageToPS` handles the crash question by calling `saveOpenedFileAs`. That is probably the Save As entry point that first checks for a running render. By the time the user answers, the open tool may have been applied and a render may be running, so that check can block a save the user has just agreed to. The base class already has `chooseNameAndSave`, a Save As without that check, because the engine queues its save behind the render. But it is private, and `CMainWindow`, which is probably a subclass, cannot call it.

I will move `chooseNameAndSave` to the protected section and reword its comment so it covers any user who has just answered a save question. Then the crash path will call it. I prefer this to adding a flag to `saveOpenedFileAs` or copying its body, since the helper already does exactly this. The call site keeps its contract: a cancelled or failed Save As still returns `Cancelled` and leaves the edits in the window, and success returns `NotHandedBack`. A test should pin down the case where a render is running when the user answers Yes: a file name should be asked for and the save should go through. It should also confirm that cancelling gives `Cancelled` and answering No gives `NotHandedBack`.